At start-up the main window stays hidden until both start-up documents have arrived, or until a three-second wait runs out when a server is slow. The program looks frozen, and the wait is pointless when local files and kept documents already give enough to show. The window should appear at once, with documents applied as they come. Running with --demo should also reach the main frame.

Today InitInstance builds the CMainFrame and shows it directly only if DocumentsPending() is false. Otherwise it connects documentsReady to a show lambda and arms a precise single-shot timer of kShowAfterMs, 3000 ms, as a fallback. So a slow server costs the user up to three seconds of an invisible program, although the frame already applies late documents anyway. I will drop the wait and call show() unconditionally, and remove kShowAfterMs. The catch is that a results view may now be asked to search before any configuration is known. That is handled in the view, which waits in its loading state until ConfigurationKnown, so the app doesn't have to gate on it. I won't check that part again here. I will update the header's comments to match, including that the main frame keeps its own QSettings-based settings and that the workspace layout is never kept.

The demo case needs the app to tell the frame that the bundled server runs. I'll add SetDemoRunning, called before InitInstance, with a plain bool member, and pass it to the CMainFrame constructor. That means always calling the constructor with the period, falling back to CMainFrame::kAnnouncementPeriodMs when the test passes 0. The app test should assert the frame is visible immediately after InitInstance, and that DocumentsPending() becomes false later.